Once Kwizmar is installed from a package, an earlier start from a build folder leaves its own file-type registration in the user's data folder: the desktop entry, the MIME package and the icons. These copies shadow the ones the package put in the system folders, so the user keeps seeing the old build's entry. Wanted: when the system already provides Kwizmar's desktop entry and MIME package, a start removes the user's copies and leaves registration to the system, while still writing the Version and Path records.

The registration the program writes itself should also be complete. It needs a program icon, the icon installed alongside the test-file icon, and an Exec line in the "Egzaminuj" action.

A program path that a desktop entry cannot hold, such as one with a control character, must fail with the usual registration message and leave no half-written entry.

Today a first start writes three things under XDG_DATA_HOME: applications/kwizmar.desktop, mime/packages/kwizmar.xml and the mimetype icon application-x-kwizmar-test.svg. The first-start test checks the main Exec line, the MimeType line and that the "[Desktop Action Egzaminuj]" section has a Name. It does not look for an Exec in that action, and the program has no icon of its own. An action without Exec is probably not usable by launchers, so the action should carry the same "Exec=<program> %f" as the main entry. The entry should also say Icon=kwizmar, with the matching SVG installed under icons/hicolor/scalable/apps. The icon bytes will come from the same place as the test-file icon, so the tests include that shared header under its new name instead of the old single-icon one.

The bigger gap is the packaged case. Nothing looks at XDG_DATA_DIRS today. Once a package drops kwizmar.desktop and kwizmar.xml into a system data folder, the user's copies from a build-folder run still take precedence. My plan is this: when the system folders already hold Kwizmar's desktop entry and MIME package, the program stops registering per user and removes its own four files from the data home. The simpler option would be to keep overwriting the user copies with fresh ones pointing at the installed path. That still shadows the package, and it leaves stale files behind if the package is removed later, so I prefer to step aside.

To find those folders I need an XdgDataDirs reader that works like the existing XdgFirstConfigDir. It keeps only absolute entries, so empty and relative ones are dropped, and it falls back to /usr/local/share and /usr/share when nothing usable remains. The test helper that sets up the folders must also point XDG_DATA_DIRS into its root, under usr/share. Otherwise the tests would see the real machine's packages. That means one more saved and restored variable in its list and a count raised to seven.

Removing the registration must not disturb the records. In the new test, after the installed start, Version should read "2.0" and Path should be the new program. I still need to check that the Version record only follows a successful registration step and is not skipped when that step merely cleans up. The test also moves the program, so an old Path cannot make the start look like a repeat.

For failures, the existing test blocks the applications folder with a plain file and expects ERegistrationError with the one Polish message, and Version left at 1.5.0.124. I'm adding a second case: a path containing an escape character. The settings file can store it, but a desktop entry cannot hold it. Both cases should give the same message, skip the Version record and leave no applications/kwizmar.desktop behind. So the path has to be checked before anything is written, or the partial entry has to be removed. Checking first seems cleaner. Since the test now loops, it should use ADD_FAILURE and not FAIL, and tag each expectation with the case.

The tests should pin down the full action section with its Exec, the Icon line, the program icon bytes, and that the user files exist before the installed start and are all gone after it. They should also cover XdgDataDirs filtering and its fallback, and both failure cases together with the missing desktop entry.